The application has no screen for viewing yearly figures, so users cannot bring up the year's totals from the normal screen navigation. Add a yearly figures screen that can be opened like the other screens and that shows maximised, because a summary table needs the space.

The screen catalog in screenCatalog() is a static list of ScreenEntry records. Each record ties a key from core/ScreenKeys.h to a factory made with make<T>, plus an integer field, a list of screens to exclude (insurancePrices uses mainScreensExcept), and optionally a window mode. Backup and restore pass 0 with an empty list. No entry exists for yearly figures, so navigation has nothing to resolve.

I plan to add one entry: keys::yearlyFigures, make<YearlyFiguresScreen>, the integer 7, an empty exclusion list, and ScreenWindow::Maximised, and to include figures/YearlyFiguresScreen.h. I am using the existing catalog instead of wiring the screen up by hand, so it goes through the same creation path as every other screen. I am inferring that the integer is a permission or group level. I still need to check that 7 is correct for it and that the key, the header and the Maximised mode all exist. A test should confirm that the catalog resolves keys::yearlyFigures to this screen and opens it maximised.